When a project's global variables or a function's code contains the text of a template marker, for example in a comment or a string, the game script generator replaces it with generated code. The result is broken or surprising scripts. Only markers in the engine template itself should be filled. Whatever the user wrote must come through into the script exactly as written, even when it looks like a marker.

Today BuildGameScript calls ReplaceMarker once per entry in kTemplateMarkers, in order. Each call searches the whole text built so far. So code inserted for an earlier marker, such as global variables or global functions, is searched again for every later marker. A function body containing "//VORLANE_SCENES" gets the scenes code spliced in, and a variables string mentioning "//VORLANE_OBJECTS" gets the objects code. The header comment even promises this. The existing test pins the odd half-way behaviour where earlier markers inside inserted code survive but later ones are filled.

I want the template scanned once. At each step I find the nearest marker among all of them in the original template text, append the text before it, run that marker's emitter into the output, and carry on after the marker. Inserted code is never searched. To pick emitters by marker index, I keep them in an array of std::function beside kTemplateMarkers. ReplaceMarker goes away, and its single-marker in-place shortcut goes with it. Emitters should still run only for markers the template holds. A repeated marker still needs handling, probably by running the emitter once and reusing its code. The header comment needs rewriting. The test should put markers in both variables and function code, including one written as a string. It should also place two template markers back to back with no separator, and expect the user text verbatim followed by EmitObjects.